The test suites repeat the same small window helpers. The settings tests build their own shortcut-creating routine on COM, and they and the calibration tests each walk a window's children by hand to collect the texts of one control class. Other tests will need the same things: filtering children by class, splitting logged output into lines, and pausing a test so an outside tool can screenshot a window. These should be shared by the test harness and written once, so that the suites stay short and behave the same way, and so that new tests can reuse them without copying.

Today the harness offers `ChildWindows(parent)`, `ClassOf`, `WindowText`, `WaitUntil` and `IniRead`. The suites build on those with their own loops. The selection-app tests keep a `Texts()` that keeps only "Edit" children, with a case-insensitive `_wcsicmp` on the class. The calibration tests keep a `Labels()` that does the same for "Static", plus a lambda that picks the last Static child. The selection-app file also has a file-local `MakeShortcut` that creates a `CLSID_ShellLink` under a `ComScope`, sets the path and saves through `IPersistFile`. Copies like these drift apart, and that is one reason to change them.

I am moving these into the harness namespace rather than into a per-suite support header, because the suites sit in different areas (settings and driver) and both already depend on the harness. I add a `ChildWindows(parent, cls)` overload that filters the existing list with the same case-insensitive compare, and a `ChildTexts` on top of it. The callers keep the order of `ChildWindows`, so "last Static" stays the last element. An empty result must be handled by the caller. The shortcut routine moves verbatim, so the harness now needs `shlobj.h`, `shobjidl.h` and `wincommon/Com.h`. The settings and pen-step tests can then drop their own includes of `wincommon/Com.h`, and the pen-step tests drop `shobjidl.h` too.

I also add two general helpers. `Lines` splits text on '\n', strips '\r' and skips empty lines. Appending a trailing newline flushes the last line. `PoseForScreenshot` does nothing and returns false unless `ORVANTA_SHOTS` is set, so ordinary runs are unaffected. When the variable is set, it writes "WxH+X+Y" from `GetWindowRect` to `<name>.ready` and waits up to 60 seconds for `<name>.done` to appear. Negative left and top are clamped to 0 with `std::max`, so `<algorithm>` is needed. A window that is partly off-screen would otherwise give the capture tool an invalid offset. The width and height stay unclamped, which I accept.

For testing, the refactored suites are the check. Edit texts, Static labels and the picture lookup must behave as before, and the shortcut tests, including the loop of shortcuts, must still pass when they call `harness::MakeShortcut`. `Lines` would deserve a small unit test covering CRLF input, blank lines and a missing final newline. The screenshot hook is opt-in and hard to assert automatically. It should return false quickly when the variable is absent.